The save encoder accepts some malformed tuple values when turning text back into binary. "(1, , 3)", "(1 2, 3, 4)" and an all-empty placement "(, , ) (; , , )" pass the format check. Every such value should be rejected with the usual "does not have the form" error instead of producing wrong output.

Right now `Tuple` only collects the non-space separators into a punctuation string and compares that with shapes like "(,,)". The numbers between the separators are never counted. A missing item or two numbers split only by a space leaves the punctuation unchanged, so it matches. The placement case (0x19) is the worst: an empty placement yields no parts, and the code then reads `p[0]` through `p[6]`, probably past the end of the vector. Checking `parts.size()` against an expected count would catch some of these. It would miss a doubled item combined with a missing one, though, for example "(1 2, , 4)".

So I'll append an 'n' marker to the same string each time a number token ends, and compare the whole layout. That pins both the count and the position of every number. All callers' shapes have to change to the new form: the float2/float3 cases 0x07 and 0x09, int3 (0x11), quaternion (0x17) and placement (0x19). The comment gets updated too. The tests should cover a missing item, a doubled item, the empty placement, and int3 given a float. The last one checks that `Integer` still rejects "1.5" once the layout check passes.